The gift tests split happiness into three separate tests (below sixty, sixty to just under ninety, ninety and up). Each one rebuilds nearly the same case struct and loop. They also disagree on what they check. Only the below-sixty test confirms that the NPC's gaveGift flag is set when a gift drops and left clear when nothing drops. The sixty and ninety bands never check that flag. I want one table-driven test that covers every happiness band and item kind with the same assertions, so a regression in any band shows up the same way.

Today GiftsTest has three tests for how happiness picks a gift. BelowSixtyHappinessGivesEverydayFindsOneTimeInFour queues a single draw for Frank at 59.9 happiness. It checks both the dropped item and frank.gaveGift, with boundaries at 13, 14, 55 and 56+3 over a range of 56. HappinessFromSixtyChoosesBetweenFindsAndParts queues a kind draw and then an item draw, at 60.0 and at 89.9, and checks only droppedItem(). HappinessFromNinetyMayGiveTools does the same at 90.0 for three kinds, with ranges 18, 22 and 20, and also checks only droppedItem(). All three loops are otherwise identical. Each makes Frank with friendly(), queues the draws, calls considerGift, asserts, then removes Frank from the room's occupants and reinitialises the room items.

The real gap is that gaveGift goes unchecked in two of the three bands. If considerGift dropped an item at happiness 60 or 90 but forgot to set the flag, or set it on a miss, nothing would catch it. The duplication is a second issue: three near-copies of the same loop that can drift apart.

I'll merge them into one HappinessChoosesTheKindAndItsChance test whose cases carry happiness, a vector of draws and the expected gift. The below-sixty cases fit that shape because a one-element draws vector works as well as two. I could instead add the gaveGift assertion to each existing test, but that keeps three copies of the loop, and the case struct already generalises cleanly. Every case keeps its exact draws and expected result, so coverage does not shrink. The only change is that every row now gets the gaveGift check, derived as 1 when the expected gift string is non-empty and 0 otherwise. A short comment above the test will explain that each band draws a kind, then an item over that kind's range, and that draws past the list give nothing.

The trace needs care. With mixed bands, SCOPED_TRACE on happiness alone would print 90.0 for six different rows, and tracing the gift alone gives an empty string for every miss. Combining std::to_string(happiness) with the gift name tells most rows apart. The miss rows within one band still share a trace, but the failing expectation narrows it down. The cleanup must still run for every row, including the single-draw ones: remove Frank from occupants and reset the items list, or the next friendly() call would find stale state. The boundary pairs are worth keeping exactly. At 59.9, draw 13 gives scrap of metal, 14 and 55 give nothing, and 56+3 wraps to dark insect. Each item-kind band keeps one hit above its range and one miss below it.

The test should pin down, for each happiness threshold (59.9, 60.0, 89.9, 90.0), which kind index maps to which list, where the no-gift window starts and ends, and that gaveGift agrees with whether anything dropped. The earlier HostilityOfSixtyStillGivesButAboveDoesNot test and the fixture helpers stay as they are. I'll want to confirm that <string> is available for std::to_string, probably already through gtest.